A message sent recursively down the actor tree skips every actor made while it runs. A copy spawned during "Start Game" is never reached by that walk, so the Spawn Points and guards inside it never start. The walk should reach everything the tree holds once each handler returns, copies included. Levels whose Spawn Points copy each other, or whose spawned scripts ask for a spawn again, must still finish instead of copying until the actor ids run out.

Today CQVSpawnPoint::PlaceSpawned picks a template, rolls m_NonSpawnPercent, and clones it. A Character goes under the scenery actor; anything else goes under the placement reference. It then sends MSG_LOAD_RESOURCES recursively and places the copy. Nothing in this function limits repetition. The only bound is that a recursive walk leaves out actors born after it began, which is also exactly what hides spawned copies from that walk. Guards have their own separate list of templates being cloned.

I want one rule for every maker instead of those two partial ones. A CopyMaking is held for the spawn, keyed on the Spawn Point as maker and the chosen template as source. It refuses when the template is in the maker's own lineage, is being cloned at that moment, or is already being copied by this maker. When it refuses, PlaceSpawned returns nullptr, just as it does when nothing was chosen. I place the check after the percent roll and the null checks, so a refused spawn does no placement work. Made must run right after CloneActor, before the null return, so the template stops counting as "being cloned" even when cloning fails, and a copy that was made gets its lineage. The making object lives to the end of the function, so scripts and notices set off while the copy is set up stay inside the cascade. A fixed depth cap would be simpler, but it is arbitrary and would cut legitimate deep nests.

Tests should show that two Spawn Points copying each other stop at the first repeat. A template holding an unrelated Spawn Point should still spawn. The "Start Game" walk should reach a freshly spawned copy's Spawn Point.